The logic that turns vocabulary entries into decoder pronunciations is buried inside the speech platform's private vocabulary-apply step. Nothing else can reach it, so it cannot be tested on its own. It is also hard to reuse as new ways of adding vocabulary appear, such as adding a word from the transcript panel. I want that pronunciation step available as a standalone piece of the platform. Its behaviour should not change: a given pronunciation wins, known words keep the dictionary's, letter-to-sound rules fill gaps, and any word that gets no pronunciation is reported.

Right now, when pending vocabulary is swapped in, the private method loops over each entry's words from speech::vocabularyWords. A word takes the entry's pronunciation if one is set. Otherwise, if decoder_->knowsWord is false, it asks letterToSound() for rules and uses rules->pronounce(word).value_or(""). If that still yields nothing, the word goes into unpronounced and is skipped. Entries that end up with no words are dropped. The result then goes to decoder_->setVocabulary.

I'll lift this loop into a free function in the platform namespace, declared in the header with a forward-declared LetterToSound. The decoder comes in by reference, the rules as a nullable pointer, and unpronounced as an out parameter. Passing the rules pointer in, rather than having the function call letterToSound(), keeps it free of the private instance state and lets a test supply rules or leave them null. The out vector matches how the caller already reports skipped words after setVocabulary succeeds. The call site then shrinks to one line, and the logging stays as it is.

Edge cases to preserve: a word the decoder knows gets an empty phone string, meaning "use the dictionary". A null rules pointer means unknown words without a given pronunciation are listed as unpronounced. An entry whose words are all skipped produces no PronouncedEntry. A test should check each of these, plus that words keep their order within an entry.